The emulator's hardware-model selection is now named `Machine`, no longer `PpuKind`, so the PPU test suites no longer match it. The power-on reset checks and the palette register tests still pick the model with the old name, and they won't build against the renamed type. They should select DMG, CGB native or CGB compatibility mode under the new name and keep checking exactly what they check now: registers, mirrors, the blank picture and palette port behaviour. The tests need to keep building and keep guarding the reset and palette behaviour of all three models.

Right now `ResetCase` carries a `PpuKind kind` field. The parameterised `PowerOnReset` test builds its `PpuMachine` from `c.kind`. It then checks LCDC, STAT, LY and the other registers, the RGB and index framebuffers, and the background palette RAM. The palette RAM check only runs when the kind is not `PpuKind::CgbCompat`. The single tests `PaletteIndexKeepsBitSixClearAndReadsItSet`, `PaletteDataAutoIncrementWrapsWithinTheMemory` and `PalettePortsBlockOnModeForWritesAndOnVisibleModeForReads` each build a `PpuMachine(PpuKind::CgbNative)` directly.

The selection enum is now called `Machine`, with the same three enumerators: `Dmg`, `CgbNative` and `CgbCompat`. The `PpuMachine` helper takes a `Machine`. Probably the rename is there because the mode choice reaches beyond the PPU. The reset cases already record things like the DMA register value and the OPRI mirror, which are not only PPU state. Every use of `PpuKind` in the tests has to follow.

I could add a `using PpuKind = Machine;` alias and leave the tests alone, which would be less churn. I don't want two names for one concept, though. A reader of the tests would then wonder whether the two differ. So I switch to `Machine` everywhere. For the same reason I rename the struct field from `kind` to `machine`, so that `c.machine != Machine::CgbCompat` reads naturally. Leaving a field called `kind` that holds a `Machine` would be an odd leftover. I keep the instantiation prefix `Kinds` and the case names "Dmg", "Native" and "Compat" as they are. They only name the test instances, and changing them would rename test IDs for no gain.

None of the expected values change, and nothing about behaviour should change either. DMG still expects 0xFF for DMA, the 0x67DC colour, ARGB 0xFFE0F8D0 and zero palette bytes. Native still expects 0x00, 0xFE for the OPRI mirror, 0x7FFF and 0xFFFFFFFF, with palette bytes 0xFF and 0x7F. Compat still skips the palette RAM loop. That skip has to keep its exact sense: in compatibility mode the palette RAM is filled by the colourisation logic, not the flat reset pattern. An inverted condition there would turn into a false failure or a silent gap in coverage.

The other test files that name the old type need the same treatment. These are the object priority cases, the mode 3 timing cases and `expected_mode3_dots`, the span-path comparison that picks one of the three models per seed, and the colourisation tests. In all but the colourisation tests, the struct fields and locals called `kind` become `machine`. I'll also check whether the helper header or anything outside the tests still mentions `PpuKind`, since a stale reference would break the build.

No new test is needed, because this is a pure rename. The point is that every existing expectation still holds word for word. The suites should build with `Machine` and pass unchanged across all three models. That confirms the rename did not shift any reset value, mirror, palette port rule or timing figure.